The screenshot test that checks a real DWG preview in the viewer and as a thumbnail only runs at scale factors 1 and 2. Fractional scaling, such as 1.5, is common on desktops, and that is where rounding slips between logical and device pixels usually show up. Nothing checks it today. Please extend the test to cover 1.5 as well. At that scale, the thumbnail in the dialog should be composed at its own device size, and the viewer should still show the preview's pixels exactly, even if its window ends up a pixel larger.

Today the test composes two thumbnail canvases by hand, canvas1 at 180 x 140 and canvas2 at 360 x 280. It also builds a "doubled" canvas that is canvas1 pixel-doubled and asserts it differs from canvas2, so the check at scale 2 can tell a real high-resolution render from an upscale. It then loops over the strings "1" and "2". For each one it opens the viewer with F3, grabs it with import, converts the shot to raw RGB, and compares the bytes with memcmp against decoded.picture.pixels(). It also requires the window size to equal the preview's width and height. After that it looks for canvas1 or canvas2 inside the dialog shot through an if/else on the scale string.

Adding 1.5 to that structure would need a third canvas variable and a third branch. I would rather bundle each scale's factor string, device width and height, and composed canvas into a small Scale struct, and loop over a vector of them. The sizes are 180 x 140, 270 x 210 and 360 x 280, so 1.5 lands on whole pixels. Each canvas is resized and filled by ComposeThumbnailAt in a first pass. The doubled canvas is then built from scales[0] and compared against scales[2]. The dialog check becomes one HoldsBlock call against at.canvas with at.width and at.height. The negative check against doubled stays, limited to scale "2".

The viewer check needs more care. At 1.5 the window may be rounded up by a device pixel, so a shot of exactly width x height is not guaranteed. The strict size equality should stay for 1 and 2 but be skipped for 1.5. The byte check should not rely on the sizes matching, so I replace memcmp with HoldsBlock. It searches the grabbed image at its real size for the preview block, which still proves the picture is shown one to one and unscaled. The raw.size() assertion goes away for the same reason. At 1 and 2 the size assertion plus HoldsBlock amounts to the old exact comparison, so nothing is lost there.

The convert step happens twice per scale, once for the viewer shot inside the Shoot callback and once for the dialog shot after it. I fold that into a local pixelsOf lambda that runs convert to 8-bit rgb and reads the file back. dialogShot moves up next to shot, since both paths only depend on the scale. The dialog's rgb file no longer needs a per-scale name because it is read straight away. Shoot now takes a std::string built by concatenating with the factor, since the factor is kept as a std::string copy.

One thing I still need to confirm is that Shoot and the environment it sets up accept "1.5" as a scale factor. That is probably GDK_SCALE or a similar variable, and integer-only variables would silently ignore a fraction. That belongs to other code and may need its own change. I should also check that the application really composes the thumbnail at 270 x 210 at that scale, rather than some rounded size. The HoldsBlock failure message names the expected dimensions, which will make any mismatch visible.

What the test should pin down is this. At every scale, including the fractional one, the dialog holds the thumbnail composed at that scale's device size. The viewer shows the preview's exact pixels without resampling, and is exactly the preview's size at 1 and 2. At 2 the dialog does not show the upscaled 1x thumbnail. Escape still closes the viewer at every scale.